The report reader and the look-ahead reader each build the "column IN (…)" condition and choose the database rules for a table on their own. Both files carry the same private copy of the motorDe helper. The look-ahead cache only answers a read whose condition text matches the stored one character for character. If one copy changes and the other does not, lookups miss the cache without any error. The condition and the engine choice should each be defined once, so that the two readers cannot drift apart.

In this file, motorDe picks SQLite for a table from Access and MySQL otherwise. The look-ahead file has a copy of the same function. The batched look-up in leeDatos builds its condition itself: the column name, " IN (", the list, and ")". The look-ahead's filasCon and guardaListas write that same text. Busca matches conditions exactly, so a stray space or different quoting in one place would stop the cache from hitting. It would fall back to real reads, which is slower, and nothing would report it. The root cause is having two copies of the same text.

I will make the engine choice a motor() method on TablaDePlantilla, since it depends only on deAccess. The header then needs Sentencias.h. I will also make the IN condition a static EnLista next to IgualA in LecturaAnticipada, because that class owns the matching rule. Both files will call these. The batching in guardaListas repeats the slicing inside Lotes, so I will split out a Porciones function that Lotes can use. That keeps the list boundaries on both sides identical.

A test should check that, for both an Access table and a MySQL table, the report's condition equals the cached condition exactly, including a list longer than kPorSentencia. It should also check that an empty value list gives no slices at all.